Only loading at an address is refused while a device reads or writes the image. Opening a file or reloading still goes through and can mix two images in the middle of a device operation. Every way of loading a file should be refused while the device is busy.

Today the busy check sits only in loadAt. It returns false before remembering the folder or calling LoadFile. openFile and reload probably reach LoadFile by other routes, so they load regardless of m_host.deviceBusy(). The window is meant to disable those routes during a device operation, but the workflow itself does not enforce it. I move the check into LoadFile, ahead of m_image.LoadFromFile, since every load funnels through it. That covers current callers and future ones without repeating the guard in each wrapper. loadAt loses its own check. As a result it now records the folder via rememberFolder even when the load is refused, and I accept that small change.

The header comments follow the move. LoadFile now states that nothing loads and false is returned while the host reports a device operation. loadAt's refusal note goes away. The test sets host.busy and expects loadAt, openFile and reload all to return false. After clearing busy, it checks that both image bytes, at 0x2100 and 0x3000, still hold their earlier values.